The reader for question/answer files is only tested with hand-picked inputs, so nothing guards it against odd real-world files: stray carriage returns, NUL bytes, broken pair markers, half-formed separators, or a byte-order mark that appears somewhere other than the very start. I want coverage showing that any byte sequence loads without failing and yields well-formed pairs. Saving and reloading must give the same pairs and the same bytes. A byte-order mark should be dropped only at the start of the file. This matters because users edit these files by hand and then rewrite them.

Right now the line-splitting cases pin down CRLF, bare LF, a lone CR and embedded NUL. None of them says what happens to a byte-order mark. The read and write tests use tidy decks: one rewrite test checks that a file written out reads back to the same pairs and rewrites to identical bytes. That is a good property, but it is only checked on one clean input. The riskiest input is a hand-mangled file, and for that the expectations are implicit.

First, I'll add a line-splitting case with a mark at the front and another mark after the final CRLF. I expect the first line to come out as plain "Q1=a" and the trailing mark to survive as a line of its own. That means a mark is stripped once, at the start of the file. It isn't treated as something to remove wherever it appears, and the last line needs no terminator to count.

Second, I'll add a randomized test instead of more hand-written cases. The bugs I worry about come from combinations of fragments, such as "<N", "AM>", "$#$!", "Q&A", NUL, CR and LF, and I can't list all of those by hand. I'll build each input from a fixed set of such fragments, up to 399 per input, over 300 rounds. I'll use a fixed-seed mt19937 so any failure reproduces, and print the input on failure. Building from fragments rather than raw random bytes makes the marker-like tokens show up often, so the parser's interesting paths actually get hit.

For each input, loading must succeed, with the same text also given as the second load input. Every counted pair's current text must contain the "$#$!" separator. Each category name must be at most 12 bytes and each status text at most 32. Then writeQAFile's output must reload to the same PairCount and rewrite to identical bytes. Finally I'll pass the raw text through olderSettingsLines, so that path also runs on garbage without failing. The status-line decoder probably deserves a similar randomized range-and-roundtrip check, done with its own alphabet and seed. Any input that breaks these properties should be fixed in the reader, not dropped from the test.